The list of Unix sockets in /proc/net/unix, which every user on the machine can read, should not show a window class's name or the path of the user's socket folder. Today it can, and that tells other users which programs are running and where their sockets live. The test that acts as another user should match this: it should check only what an intruder could really try, which is the program's own short path plus opening the folder. It should not build a full-path address that depends on the folder path fitting in sun_path.

The root-only test works like this now. It builds two addresses for socket 0. One is the program's own short path, which it gets from `folder.Address(0, &short_)`. The other is a full-path address that it builds by hand from `folder.Path()` plus "/0". It copies that with `memcpy` into `sun_path` and sets the length with `offsetof`, but only when the string is shorter than `sun_path`; if not, `fullLength` stays 0. Then `QVERIFY(shortLength && fullLength)` requires both. A child forked as nobody tries bind-plus-listen and connect on each address and also opens the folder as a directory. It reports five bytes, and all five must be zero.

The real goal is that the world-readable socket table names neither the window class nor the user's folder. If the sockets are only ever reached through the short path, the folder's location should no longer leak that way, and an intruder's starting point is that short path. The full-path probe then adds little that the directory-open check does not already cover: the comment now says the intruder can neither open nor list the folder. The probe is also fragile. If the folder path is long enough that path plus "/0" does not fit in `sun_path`, `fullLength` is 0 and the test fails for a reason that has nothing to do with access. I would rather drop that probe than keep a hand-built address.

So the child gets one address and its length from `folder.Address(0, &address)`, and the test checks that length with `QVERIFY(length)`. The child reports three flags: whether bind plus listen worked, whether connect worked, and whether `open` with `O_RDONLY | O_DIRECTORY` on the folder's path worked. The parent starts its buffer at all ones so that a short or missing report cannot pass by chance. It still requires that exactly `sizeof took` bytes are read, and that every byte is zero. The child still holds whatever it took by pausing forever, and the `TForkedChild` setup is unchanged. With `memcpy` and `offsetof` gone, the `<cstring>` and `<cstddef>` includes are no longer needed in this file. `<cerrno>` and `<memory>` stay.

The leak itself is pinned down by a companion test in another file. That test registers a window under a distinctive class name and opens the matching folder. It reads /proc/net/unix and asserts that the text contains neither the class name nor the encoded parent directory of `folder.Path()`. The code that binds the sockets probably needs a look to confirm it never binds under the full folder path.

What the intruder test still pins down is this: a process running as nobody cannot bind, listen on, or connect to the program's short path, and it cannot open the folder itself.